A Picture widget that has started drawing a picture ahead on another thread drops that result without waiting when it gets a new source or a new size. The background drawing may then still touch what belongs to the window after the widget or the application is gone. Every picture drawn ahead should finish before its widget goes, even if nobody wants it anymore.

Today, apart from get() in drawn() when the picture fits, only the destructor waits on ahead_. In setPicture and in drawn(), when the size or ratio no longer fits, the code just assigns ahead_ = {}. The source can refer to things owned by the window, and the drawing thread outlives the application object. Assigning an empty future over one that may still be running is probably the problem: the widget forgets the work without knowing it has finished. A widget destroyed right after a resize or a new source could then leave that source running against freed state. My fix is one const helper, discardAhead, that waits if the future is valid and then clears it. It is const because drawn() is const, so ahead_ has to be mutable. The destructor, setPicture and drawn() all go through it, so no site can forget to wait. I keep the wait instead of detaching or cancelling, because nothing here can cancel a source. In drawn(), when aheadFits is true, get() has already consumed the future, so valid() is false and the wait is skipped.

The header comment on the destructor should also say that setPicture and a change of size wait the same way. The test should use a slow source that sets a shared flag, call drawAhead, then either set a new source or resize, grab, and let the widget go out of scope. It should then expect the flag to be set. Both paths go in one loop with SCOPED_TRACE.